Hex-digit decoding and ASCII case-insensitive comparison are each written out separately in several places: the crypto helpers, UUID parsing, and the HTTP server. These copies can drift apart. Consolidate them so every caller uses one shared, consistent implementation, with each caller's behaviour left unchanged.

In this file, hex_decode relies on a private hex_value in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else, and hex_decode rejects the input when either nibble is negative. The UUID parser carries its own copy, built as a 256-entry constexpr table indexed by unsigned char. The HTTP server has a private ascii_iequal. I want one shared ascii header that provides hex_value and iequal, and I want the local definitions gone. Here I include that header, remove the local hex_value, and call ascii::hex_value.

The shared hex_value has to keep the exact contract: a nonnegative value below 16 for a hex digit and a negative value for anything else. The UUID fast path ORs hi and lo together to detect a bad digit, so a negative return is required there, not just a failure signal. It must also accept bytes above 0x7f without indexing out of range, which the table version handles by casting to unsigned char. Tests should cover decoding mixed-case hex, rejecting 'g' and high bytes, and confirming that UUID parsing and case-insensitive header lookup behave as before.